StoreExecute takes a store folder argument but ignores it. Every received object is written under the one default location, and the "couldn't register image" error line also reports a path under that location, not under the folder the caller asked for. Callers that pass a per-association or configured store folder get their files placed and logged somewhere else. The store folder given to StoreExecute should decide where the series folder is created, where the file is saved, and which path the registration-failure error reports. This keeps storage and logs consistent with the caller's configuration.

Right now StoreExecute leaves its storeFolder parameter unnamed and unused. It cleans the patient name, fills in a missing StudyDate, and calls PlaceObject with only the data set, uid, study date and name. PlaceObject picks StoreFolders from the database under RegisterBusy. It then builds the series folder with StoreSeriesFolder(folders) and the file path with StoreFilePath(folders, uid). When registration is refused, it logs a path built by CrcFilePath, which also calls StoreFilePath with just the CRC-derived folders. None of these sees a root, so the root must come from somewhere fixed, probably a global or default inside those helpers. That is why the caller's choice of folder has no effect.

The fix is to pass the folder straight through. StoreExecute names the parameter and hands it to PlaceObject. PlaceObject passes it to CrcFilePath, StoreSeriesFolder and StoreFilePath. I could instead set some process-wide store root before calling PlaceObject. But PlaceObject already serialises on RegisterBusy, while other stores may run with different folders. A shared setting would invite cross-talk and would hide the dependency. An explicit argument keeps each call self-contained. I add storeFolder as the first parameter of both local functions so it sits first in every path-building call.

StoreSeriesFolder and StoreFilePath live elsewhere, so their declarations and definitions need an extra leading parameter that they use as the root. Any other callers of those two helpers, for example retrieval or delete paths that rebuild a file location, must now supply a folder too. I still need to look at each call site and decide whether it has a folder at hand or should pass the configured default. Whoever calls StoreExecute should already pass a meaningful value, but I should check that none passes an empty string expecting the old behaviour. If one does, the helpers need to decide how to treat an empty root.

Edge cases: a storeFolder with or without a trailing separator should produce the same paths, so the joining inside the helpers has to cope with both. The "couldn't save file" message is built from the same file variable and so follows the new root automatically. The database registration itself is not touched here. If the database stores relative paths, nothing changes there. If it stores absolute ones, that needs checking against the new root.

A test should call StoreExecute with a temporary store folder and assert that the file lands under that folder's study/series structure. Running it twice with two different folders should put each file in its own tree. A second test should force ChooseStoreFolders to fail, or close the database, and check that the logged "couldn't register image" path begins with the supplied folder.